The find/replace tests drive the main window through one public slot per command: find(), replace() and findAll(). They also set the window's openReadOnly flag directly. The main window is being split up. File handling, document tabs and the recent menu are moving into their own parts, and commands are to be started by their command id. Once that happens, these tests no longer compile against the slimmer window. They need to trigger Find, Replace and Find All, and switch on read-only opening, in the way the window now offers. They must keep checking the same dialog and editor behaviour.

Right now the find/replace tests call fixture.window->find(), replace() and findAll() to bring up the dialogs. The read-only case sets fixture.window->openReadOnly = true before it opens a document. All of this relies on the main window exposing each menu command as a public member, and on it holding the open-mode flag itself. Every test depends on that surface, even though none of them is about the window's structure.

The need comes from the window being broken into pieces. In the sibling test files, documents() and tabBar() are now reached through documentArea(). recentMenu() comes through commands(), and openReadOnly through fileCommands(). Direct calls like showOptions(), chooseFont(), closeDocument(), newDocument() and openFiles() become runCommand with a CommandId. The tests already use action(CommandId::...) to look at enabled state, so dispatching by id is the matching way to start a command. With the per-command slots gone from the window, these calls have to change too.

One option is to reach each command through whichever new object owns it, for example a search-commands object for Find and Replace. The code suggests that is possible, since searchCommands() is already used for the progress signal spy. I prefer runCommand(CommandId::Find), Replace and FindAll. That path is closer to what a user does from the menu or a shortcut. It also keeps the tests independent of which helper ends up owning which command, so a later move does not touch them again. For openReadOnly there is no command that sets the flag to a known value, so I reach fileCommands()->openReadOnly directly, as the other test files do. Accessors like searchCommands(), findAllDialog() and documentArea() stay, because they are inspection points rather than actions.

There are a few points to watch. The selection-seeding behaviour has to hold when a command is started by id: Find takes the selected "MOVE" as its search text, Replace takes "move", and Find All takes the selection. If runCommand went through a path that lost the active editor, the split-view test would show it. That test sets a selection in splitView() and expects findText() to be "MOVE". The read-only replace test needs the flag set before open() so the child editor is read-only. Replace All through runCommand must still update the stored places: the find-results rows and editorHistory.

Outside this file, the findAll helper in the Find All tests, the options tests and the source-file tests all need the same rewrite. Those call sites are already handled. I should probably grep the remaining test sources for any other direct slot calls or for openReadOnly, since anything missed will fail to compile. I also need to check that the CommandId enum has Find, Replace and FindAll entries and that runCommand handles them.

No new test is needed, because the existing assertions already pin the behaviour down. The caret lands on line 41 in the split view, the matched line scrolls into context, the read-only document refuses the replace, Replace All ignores a selection inside a single line, and the Find All result count stays at 4 through the replace. They should pass unchanged, which confirms that dispatching by id behaves the same as the old direct slots.